The maximum-entropy peak period of a wave record is not stable. On a smooth, band-limited record sampled finely, the Burg order search keeps fitting past the point where the error is only the data's rounding. It climbs to hundreds of orders, and the spectral peak can shift when the data change only in their last digits. Searches should end once the error power reaches the variance of the record's own rounding, so the peak reflects the waves and not the round-off. A weighted peak search over the recorded spectrum is also needed, with the squared response applied as a gain.

BurgAR raises the order from 1 and keeps the model with the best criterion. It stops early only when an order leaves no error at all (P of 0) or when the progress sink is cancelled. A record that is band-limited and well sampled has a prediction error that falls steadily into round-off. The search then never meets an exact zero and keeps adding orders that fit rounding noise. The peak of the resulting spectrum then depends on the last digits of the data. The record's rounding sets a natural floor: on a grid of step q, rounding has variance q²/12. Once P is at or below that, further orders explain nothing real.

I'll give BurgAR a `floor` parameter, default 0, and break after the best-model update when P <= floor. With 0 as the default, current callers keep today's behaviour, because P <= 0 only happens in the perfectly-predictable case that already ends the loop. I'll pass the floor through MEM_Cal and CalMEMSpectrum, each with a default of 0, and add RoundingVariance(q) so callers compute it one way. A fixed maximum order is the alternative the code already offers, through maxOrder. It does not scale with how fine the data's grid is, and the floor does.

The wave analysis also wants a period taken from gain(F)·S(F). The spectrum is fitted to the raw record, which still carries its own noise, and the response is applied afterwards. Fitting a series whose band has been cut to nothing leaves only round-off to model. MEMPeakPeriod returns core::MissingValue when MEM_Cal refuses or no weighted value is positive, so a gain of zero everywhere yields no period. In the wave analysis, the floor should apply only when every sample lies on the channel grid. Calculated items carry no known rounding and get 0. That caller work, including tracking the step and the grid check in LoadData, belongs alongside this change.

A test should synthesise a band-limited sea sampled at 10 Hz. Without a floor the order should exceed 200. With the floor of a millimetre step the order should stay under 50 and end with P <= floor. The peak period should not change when the data are scaled by 1 + 3e-9, and it should sit near the expected 3 s. MEMPeakPeriod with unit gain should reproduce that period, and with zero gain it should return MissingValue.